Two gaps in how a transfer job treats its source listing. A mirror job whose source has become empty does nothing, so files deleted at the source stay at the destination. Instead, the mirror's deletion guard should judge the destination. Separately, files still being written at the source are copied half-finished. Such files should be held back until they have settled, with the log naming them, so that partial files never reach the destination.

Today RunTransferJob does the real work only when `listing.entries` is non-empty. Otherwise it takes the other branch: hang up a dial-up line opened for the source, close whatever the lister opened through `closeUnused`, and stop. For `CM_SourceIsMaster` that is wrong, because an empty source is exactly when the mirror has deletions to make. So I let a mirror go on with an empty listing, but only in two cases. The listing must be `complete`, or a failed or partial listing would look like "everything was deleted". And the job must not have been emptied by the UPLOADINPROGRESS.TXT check. That check clears the entries itself, so I keep a local `uploading` flag rather than reading emptiness as meaning the source really is empty. The branch still ends in the deletion guard, which makes the final decision.

Holding back unsettled files belongs after the suffix and compare-list filters, so it only judges files that would otherwise be copied. The filter takes the whole listing and the run, since the run will keep a record of which held files the log has already named, so a file is probably named once rather than on every pass. One edge still needs a look: when held files are dropped from the entries, the mirror's deletion pass must not treat their destination copies as orphans. Tests should cover three cases. A mirror with a complete, empty source reaches the transfer and deletion path. An emptied listing caused by the upload marker, an incomplete listing, or a non-mirror job still takes the skip branch. A file still being written is not copied and is logged once.